The cardholder page's search boxes accept text of any length, longer than the edit fields or a search can use. Deleting cardholders asks a bare "delete?" whose default answer is Yes. Nothing stops a deletion from starting while another long run is still going, and events are pumped between rows. The confirmation should say how many rows will go and name the first one, default to No, and start no deletion while another run is active.

Right now deleteCardholders only checks that the window context exists and that m_deleting is unset. It then confirms with message(61), using the dialog's usual default. Because events run between the rows, the operator can start another long operation from a different page halfway through. m_deleting only protects this page. So I take a RunGuard::Scope for CardholderDeletion from m_window.runs. I check the context first, because the guard lives on the window. The scope is held for the whole function, so it is released on every early return. The terminal, record and import pages get the same guard, which keeps the rule the same everywhere.

The question comes from deletionQuestion and gets DefaultAnswer::No. The count is qMin(last, GridU->rows() - 1) - first + 1, so a selection that runs past the final row is clamped. The name comes from column 1 of the first selected row. The search combos get a maximum length of CardholderTable::SearchTextLength, the same limit used for the edit fields. Tests should check the clamped count, the No default, and that a second run is refused while one is active.